The hand-off to an already-open form is tested in its own slot, which brings up a separate computer, monitor and caller only to repeat the ringing and hand-off story that the ringing test already sets up. The two halves of one scenario live apart, and the second one never runs against the state the first one leaves behind. I want the active-form, mail-window and command-line Peerslip checks folded into the ringing-and-hand-off test, against its existing monitor and caller, so the hand-off behaviour is covered in one place. Nothing the checks verify should be lost.

Today handOffToActiveForm calls computer(6) and monitor() and builds its own Caller at address(6, 3). It then opens Cora's Kivara form and checks that a HELLO is handed to that form, not to a newly opened one. It also checks that status and chat-name changes reach it, that an active mail window makes the caller's own contact form open instead, and that a Peerslip given on the command line is stored and opened, or only stored with "-m". All of this is hand-off behaviour, and ringingAndHandOff already has a running tray and a caller named bob. So the separate slot mostly duplicates setup. I am removing it from the private slots and moving its body into ringingAndHandOff.

The main thing to get right is the count of FakeControl instances. In the separate test the list starts empty, so it can use absolute sizes of 1, 2 and 3 and index controls with all[0], all[1] and all[2]. Inside ringingAndHandOff, earlier steps have probably already created controls. The ActionInvoked "open" step opens items through the shell, for example. Absolute indices would then point at the wrong controls. I will take a baseline, forms, as the current size plus one for Cora's form, and check it right after cora.Display(). Cora's control is then all.last(). Every later check is relative: forms for the active-form call, forms + 1 after the mail case, and forms + 2 after the Peerslip, where that last control is again all.last(). I am also turning the bare QVERIFY on the size into a QCOMPARE so a mismatch reports both values.

The caller changes too. I reuse the existing bob, and his record names address(5, 9) instead of address(6, 9). The point is only that the record names a different machine than the one the datagram came from, so the form should receive bob.ip() in the DataPass line. Since ringingAndHandOff probably works on computer 5, I still need to look at whether address(5, 9) stays distinct from bob's address there. The HELLOWAIT|Ann reply and the TrayOpened=0 and TrayOpened=1 expectations carry over unchanged.

Placement matters. The closing loop in ringingAndHandOff drives hand-offs that reach no chat control, and it ends by requiring that the tray is enabled, not ringing, and no longer holds the store's folder. The moved block needs the contacts folder and a working hand-off, so it goes before that loop, right after the ActionInvoked check. One thing I must confirm is that the loop still behaves the same with Cora's form and a mail window left open and with the Peerslip contacts added. Its checks are about missing controls and an uninstalled contact form, so the extra open windows probably do not disturb it, but I will run it to be sure.

The Peerslip part relies on m_computer->root(), which now refers to the ringing test's computer, not computer 6. The slip file is written there and the folder lookups by SerialNumber use the same folder object as before. The prompt texts are read from m_desk's last entry, so earlier prompts in the test do not matter as long as these commands add the newest one.

The merged test should still pin down all of the following. The active Kivara form takes the call without a new control appearing, and it gets the caller's real address. Status and user-name changes reach it. A mail window forces a new contact form opened with TrayOpened=1, and NotifyFormStatus returns NotSupported. A command-line Peerslip creates and connects a form to 127.80.6.9:8086, while "-m" only stores the contact and shows the success prompt, or the not-found prompt for a missing path.